The startup and setup tests still rely on a `portOpen` flag in the application state. That flag is going away, because every pager operation opens the serial port itself with the settings in force. The tests need to stop setting and checking it. They should still confirm that an applied setup takes effect for the next operation and that a cancelled setup changes nothing.

Help opened from the setup dialog now goes to a manual with sections, so the help test should also confirm that it lands on the setup section.

Today `setupAppliedPersistsAndReloads` and `setupDefaultThenCancel` set `w.state().portOpen = true` before opening the dialog. The first then checks that Apply closed the port, and the second checks that Cancel left it open. In `communicationSetup` the dialog is now only executed. Its comment says each pager operation opens the port with the settings in force, so an Apply holds from the next operation on. With `portOpen` and `closePort` gone from `AppState` and `MainWindow`, these assertions have nothing left to observe and would not compile.

What still matters is already checked in both tests. After Apply, `w.state().comm` has to match `configurationFrom(stored, exeFolder())` and `configuredRateCommand` has to be 0xA4. After Default-then-Cancel, the rate command stays 0xA8 with `bitRate` 4800. I drop the lines that set and check the flag, and reword the comment so it no longer claims the port is closed. I add no replacement assertion about the port, because the port's lifetime now belongs to each pager operation rather than to this dialog.

For help, `RecordingDialogs::openDocument` now takes a URL and records the fragment in `sections`. The help file path now ends in `/manual/manual.html`. In `setupHelpKey`, when the help file exists, I want to pin the section to "setup" alongside the document path. That needs braces around the existing `QFileInfo::exists` branch. The missing-file branch keeps its "Help file not found" message unchanged. The equivalent F1 check on the home page expects "home".